Several test files and the HTML report code don't match the project's automatic formatting style. Some lines run past the column limit, and some tables and initializers are packed by hand. `using` declarations are out of order, and `switch` cases are crammed onto single lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and every later edit to these files risks pulling in unrelated reformatting. I want these sources brought into line with the formatter's output so it finds nothing to change. Behaviour must stay exactly the same, including every report string the tests compare against.

Today the report tests, the history command tests, the repath generation tests and the HTML escaping code all differ from what the formatter produces. The signs are easy to spot. `using dravolint::testing::TempDir` sits after the `journal::` declarations instead of in sorted order. Several `EXPECT_NE`/`EXPECT_EQ` calls and string-building loops run well past the width the rest of the code keeps to. The `SizeText` and `LastPathPiece` case tables are hand-aligned into columns. `append_escaped` puts each `case` label, assignment and `break` on one line. The repath test also has a blank line between the gtest include and the system headers.

The direct fix is to run the project's formatter over these files and accept what it produces. I could instead fence the hand-aligned tables with format-off markers to keep their columns. But that leaves exceptions that have to be defended every time someone touches them. Uniform output is the whole point, so I'll take the formatter's layout even where it is a little awkward. The `ReportBatch` initializer in the escaping test comes out in a two-column arrangement. The `CountersFollowTheSummaries` batch #4 entry is broken out one field per line. The size and path tables become one case per line. These are all readable, and none of them is worth an exemption.

The risky spots are the string literals. The golden documents `kGolden` and the expected output in `EmptyJournalAndBlankHeader` are raw strings concatenated onto `kHead`. The formatter only moves the `kHead +` and the `R"(` opener onto new lines and must not touch anything inside the raw string. I'll confirm that the text after `R"(` is byte-identical. In `CountersFollowTheSummaries`, one long ordinary literal gets split into two adjacent literals. Adjacent literals concatenate, so the searched-for text is unchanged, but I'll check that the split falls inside the literal and not inside an escape sequence. The same care applies to the long `kStyleRules` entries in the report code. Those get split into adjacent literals, and the result has to reproduce the exact style sheet the golden test spells out.

Dropping the blank line before `<signal.h>` merges two include blocks, which lets the formatter sort across them. In this case the order comes out the same, so nothing moves. Splitting the one-line `case` arms in `append_escaped` is purely layout. Each arm still sets its entity and breaks, and the default still continues. Escaping behaviour is therefore the same. Short function bodies like `parse` in the history command tests get expanded onto several lines, which also changes nothing.

There is nothing else to update, such as call sites or build files. The change should be limited to whitespace, line breaks and the order of declarations that don't depend on each other. I'll keep it to the files the formatter actually flags, so the churn happens once and later reviews stay clean.

No new tests are needed. The existing suite is the check: the golden HTML comparisons pin down that the raw strings and the style table survived byte-for-byte. The escaping, size-text and path-piece tables confirm that the behaviour they exercise still holds. After the change, running the formatter again over these files should report no differences.